Two player test files each carry their own copy of the loop that drains a song decoder into one interleaved sample buffer. The copies can drift apart. Tests that read a decoder to its end should share one definition kept with the common test support code.

Right now one test file has a file-local ReadAll that reads 4096 frames at a time from a zez::SongDecoder until Read returns zero or less, appending got times Channels samples each round. Another test's Decode helper seeks and then repeats the same loop inline. The duplication is the only problem. The shared test support header already holds WriteWav and similar helpers, so I'll move the loop there as an inline function in namespace playertest. That header then needs to include player/SongDecoder.h.

I keep the semantics exactly the same: the read starts wherever the decoder currently stands, so Decode still calls SeekSample first and then calls the shared helper. The first file drops its local copy and brings in the shared one with a using-declaration, and no callers change. Because nothing should change in behaviour, the existing decode and seek comparisons should keep passing. That is enough; no new test is needed.